Two gaps in exporting from a request file. First, when a number in the file is out of range, such as size=4294967297, the export quietly takes 0 and the user never learns why the picture came out wrong. That warning should be reported, ahead of anything about the outputs. Second, an upload started by a request file runs with nobody at the screen to ask, so it needs clear rules. Clear text is allowed only when the request file itself allows it. An "ftps://" server or the request file's TLS key means TLS or nothing.

RequestExport builds its FtpUploadJob from the record with the server, port, the two files and the result path, but it sets nothing about TLS. The job's defaults are requireTls false and ClearTextChoice::kAsk. Asking makes no sense for a request-file export because nobody is there to answer. The record probably also collects loader warnings, such as a value out of range, and RequestExport never passes them on. I still need to check that LoadRequest fills record.warnings with text like "size=4294967297 is out of range; 0 taken".

Once the export has an extent and sets ran, I want each warning sent through the message handler, prefixed with "Request file: ". I put it before any output work so the first message the user sees explains the odd size. Logging the warnings at load time would give me no handler to send them to, so RequestExport is the right place.

For the job, requireTls becomes record.ftptls or FtpRequiresTls(record.ftpserver). That matches how the sheet treats "ftps://" and its check box. clearText is kAllow only when record.ftpcleartext is set, and kRefuse otherwise. I choose kRefuse over leaving kAsk because kAsk would depend on whichever screen runs the job. Probably the loader has to learn the two new keys, and that needs a look.

The tests should pin down four things. The first message for an out-of-range size is exactly the prefixed warning. With no keys set, clearText is kRefuse and requireTls is false. Either "ftps://" or ftptls alone sets requireTls. With ftpcleartext set, the upload is still planned with kAllow and the same server and remote names as before.